When the demo runs a long slide show, the process's memory creeps up with every caption it prepares. Each slide makes the label build a fresh off-screen label and a fresh image to draw the coming caption, and that leaves Qt's caches and the heap a little larger each time. Over an endless run the growth adds up. Preparing captions should reach a steady memory footprint after the first few slides and stay there, however long the show runs, while captions still look exactly as before.

Today Label::PrepareCaption returns early if either of the two prepared_ slots already holds the wanted look, swapping it to the front if needed. Otherwise it builds a stack QLabel twin with WA_DontShowOnScreen, copies this label's word wrap, text format, alignment, frame, palette and font into it, and renders into a newly allocated QImage. Then it shifts slot 0 into slot 1 and stores the new image in slot 0. So every new caption creates and destroys a whole widget and allocates a full-size image. Per the comment I am adding, creating a widget per slide left Qt's caches a little larger each time, and fresh images now and then grow the heap.

I keep the twin alive as a std::unique_ptr<QLabel> member, twin_, in the header, created lazily on first use. Settings that never change, the attribute and setAutoFillBackground(true), are set once at creation. Everything that can vary, including resize and setText, is still applied on every call. For the image, I take the pixels out of prepared_[1], which is the oldest caption and is about to be dropped anyway, before shifting slot 0 down. I reuse that buffer when its size and devicePixelRatio both match look.size * look.ratio and look.ratio. Otherwise, including when it is null, I allocate a new one. The render must come after the move so the image moved out is no longer referenced by a slot. Because the render uses DrawWindowBackground and the twin fills its background, the whole image is repainted and stale pixels cannot show through.

A soak test should run the program endlessly and check that memory levels off. Probably its process handling moves into a shared ProgramUnderTest helper alongside VirtualDisplay.